The blob store has three ways to put a file in: one that streams and hashes it through a small buffer, one that takes a hash the caller already has, and a two-part copy-then-commit. They overlap, and each keeps its own copy of the temporary-file handling. The store and its open blobs also manage raw descriptors by hand. The package writer keeps yet another private version of "temporary file beside the target, removed unless installed". I want one way to store a file, with one shared notion of a temporary file. Descriptors should close by themselves, so there is less code that can leak or leave files behind.

Today `BlobFile` holds a bare `int fd_` with a hand-written move constructor, move assignment and destructor. `BlobStore` holds `data_fd_` and `tags_fd_` as bare ints, has an out-of-line constructor taking ints, and needs a destructor to close them. `UniqueFd` already exists and does exactly this. So I switch both classes to hold it and drop the special members. `BlobFile` then takes a `UniqueFd` by value and needs nothing else. `BlobStore` keeps its deleted copy operations and can take its constructor inline. Any factory that builds these from raw descriptors still needs a look, since it must now wrap them first.

The file entry points are the bigger problem. `add_file` copies through a buffer and hashes as it goes. `add_hashed_file` copies in the kernel and trusts a caller's hash. `copy_file_in` plus `commit_copy` is the same thing split in two. Behind them sit `store_file_data`, which takes a copy callback and a confirm callback, and `temporary_name`. Callers that hash while the store copies already use the two halves, and `add_hashed_file` is just those halves run back to back. So I keep only `copy_file_in` and `commit_copy` and fold the documentation of both into one comment. That comment says the copy may run on its own thread and fails on a short file. It also says `unchanged` is asked once the copy is on disk and before it takes its name. I could instead keep `add_hashed_file` as a thin public wrapper, but a one-line composition does not justify a third public name. The fetch-ticket layer has the same duplication: `make_fetch_ticket_from_hashed_file` goes, and `copy_into_blob_store` with `commit_fetch_ticket` remains. Whoever called `add_file` without a hash probably has to take the hash itself now. Those call sites need checking.

For the temporaries, `CopiedBlob` currently wraps an `AtomicFileAt`. The package writer wraps one as well, inside its own `TemporaryPackage` struct. That struct carries the directory descriptor, a display path, the final name and the file, and it calls `fchmod` afterwards to defeat the umask. I introduce a shared `TemporaryFile` that owns its directory and file, takes a naming function that receives the attempt number, and takes a mode together with a flag saying whether that mode must hold exactly. With it, `TemporaryPackage` disappears and `create_temporary_package` returns the file directly. The directory open and the `fchmod` move inside `TemporaryFile`. I also change that function to take the already split `TargetParts` instead of splitting `output` again. Callers such as `finish_archive` switch their parameter type.

Inside the store, I replace `store_file_data` and `temporary_name` with two private helpers. `create_temporary(int dir)` makes a temporary in the data or tags directory. `put(dir, name, bytes)` writes small payloads such as tags and byte blobs through it. `counter_` stays, probably to keep temporary names unique across threads.

Edge cases to keep. A short file must still fail with "store blob data: read: the file is shorter than when it was opened", and a refused `unchanged` must still surface as "store blob data: " followed by the caller's message. After either failure, the data directory must be empty, with no hidden temporary left behind. That now depends on `TemporaryFile` removing itself when destroyed uncommitted. For packages, a file system that refuses `fchmod` should still not be a reason to fail, so that tolerance has to survive the move.

In tests, the `add_file` case goes away. The hashed-file test gets a small local helper that runs `copy_file_in` then `commit_copy`, so it keeps pinning three things: the refusal message, the short-file message with an empty data directory, and that a successful commit equals `add_bytes` of the same content.